When start_detached is given a bare program name that cannot be found on PATH, it still hands the name to Windows, which can complete it from the current folder and run whatever is there. A name missing from PATH should fail with a clear file-not-found error and start nothing.

Right now start_detached converts the program name and, when it has no parent path, asks platform::find_executable to resolve it. If that lookup succeeds, application becomes the resolved path. If it fails, application silently stays the bare name, and it probably goes on to CreateProcessW. That is exactly the case the existing comment says must be avoided, because CreateProcessW completes the name from the current folder. So the PATH-only guarantee only holds when the lookup succeeds.

The fix is to treat a failed lookup as a hard error: throw IoError built from ERROR_FILE_NOT_FOUND in the system category, which matches what a failed CreateProcessW would report. I am not falling back to some other search, because any fallback reopens the current-folder path. Names that already have a parent path stay exactly as before, and so does the quoting of the command line from program and args. I will also reword the comment so it gives the reason. A test should put an executable with a unique name in the current folder but not on PATH, then check that start_detached throws with ERROR_FILE_NOT_FOUND and does not start it. A second check should confirm that a name found on PATH still launches.